For US915 and AU915, a missing or invalid `lora.frequencySubBand` is handled two different ways. The forwarder configuration warns, falls back to sub-band 1 and tunes the radios there. The channel plan takes the raw value instead, so it usually ends up on sub-band 0. That enables no channels and places the private-network RX2 frequency between two channels. Both should read the setting by the same rule: accept 1 to 8, otherwise warn and use sub-band 1, and write that value back. The radios and the channel plan must always agree.

In the forwarder writer, the local `SubBand` helper reads `frequencySubBand` through `ForwarderSetting` with `Lora::UnsignedOr(setting, 0) % 256`. It accepts 1 to 8. If the setting is absent, it warns "not found in config"; any other value gets an "Invalid" warning. In both cases it stores 1 with `StoreForwarderSetting` and returns 1. The US915/AU915 branch of the plan factory reads the same key with `IntegerOr(..., 0) & 0xFF` and does no checking at all. An absent key therefore leaves the plan on sub-band 0 while the radios sit on sub-band 1.

I could copy the writer's check into the plan factory. That would leave two rules free to drift apart again. Instead, I'll move the logic into one function in the Lora namespace, next to the channel plan, with a named default of 1. `LayOutSubBandRadios` then calls that function, and the local `SubBand` goes away. The return type becomes `uint8_t`, which still widens cleanly into the `int64_t` that `SetSubBandCentres` takes. The shared function writes the default back through `LoraSection::Set`. I still need to check that this targets the same `['lora']` object that `ForwarderSetting`/`StoreForwarderSetting` use. If it does, the first caller repairs the value and the second caller probably stays silent.

The edge cases to pin down are these. A string like "2" reads as 0, so it is invalid. 257 wraps to 1 with no warning. 0 and 9 each warn. Tests should check for each region that the plan's sub-band matches, the warning text, the stored value, the RX2 frequency, and the default channel masks.